The SQL literal helpers expose more than they need to. Besides the Variant forms, there are public overloads of sqlInteger and sqlIntegerList that take raw text. They overlap with the Variant forms, and a call with a string argument can bind to either overload. The wanted public surface is one sqlInteger and one sqlIntegerList, both taking a Variant, plus sqlIntegerText. Behaviour must stay exactly as today: the same accepted inputs, the same ScriptError 13 naming the offending value, and a single number still counts as a list of one. This keeps the API that callers of the rewriter and recordset code build on small and unambiguous.

Today the file has two public sqlInteger overloads. One takes a std::u16string_view and runs parseInteger, falling back to notInteger on the text. The other takes a Variant, whose String case forwards to the text overload. sqlIntegerList is likewise split: a public text overload splits and checks the comma-separated elements, and the Variant overload handles Integer and Double through sqlIntegerText. It rejects any other non-string with notInteger(typeName) and otherwise forwards the string to the text overload. The text forms exist only as plumbing for the Variant ones, yet they sit in the header as API.

My plan is to keep one public entry per operation. I'll fold the text parsing of sqlInteger directly into its String case: parseInteger on value.str(), and notInteger(value.str()) on failure. That keeps the error naming the same text as before. For the list, I'll move the splitting loop unchanged into the anonymous namespace, next to decimal, under a private name, integerList. The Variant overload then calls it with list.str(). I'm choosing this over keeping both overloads public but documented, because a string-literal call can resolve to either overload, which is confusing. I'm also not folding the loop into the Variant function, because it reads better kept apart. Closing the anonymous namespace after the list helper rather than before the sqlInteger definitions is what makes the helper private.

Edge cases to keep intact: the Double branch must still accept only whole values whose magnitude is below 1e18. The fall-through into the String case after notInteger depends on notInteger never returning, which the old code already relied on. Integer and Double values passed as a list still come back as a single decimal. While I'm here I'll reflow the sort-direction throw in sqlOrderDirection without changing its message.

In the header, I'll drop the view overloads and add a note that a single number is a list of one. Any caller that passed raw text still needs a look; such calls probably convert implicitly to Variant, but that needs checking. Tests should pin down that "1, 2,3" becomes "1,2,3". They should also check that "", "1,,2" and "1,2," raise ScriptError 13 naming the list, and that Null, Empty, "1.5" and "1 or 1=1" are refused by sqlInteger. Finally, a numeric Variant should pass through sqlIntegerList unchanged.